The test JACK server always starts jackd in its default real-time scheduling mode. That leaves no way to test how our code behaves when the server runs without real-time rights, as it does for an ordinary user. Tests should be able to ask for either real-time or normal scheduling, with real-time kept as the default so existing tests are unaffected.

Right now `start()` builds a fixed jackd command line: the server name, then the dummy driver with rate, period, and `-C 0 -P 0`. There is nothing before the driver options that controls scheduling, so jackd always runs real-time. I want the constructor to accept a scheduling choice, store it in a member, and have `start()` add jackd's `-r` (no real-time) server option when normal scheduling is requested. That option has to go before `-d dummy`, because the later `-r` belongs to the driver and sets the sample rate. Mixing the two up would silently change the rate. I build the argument vector in two steps for that reason: server options first, then the driver options.

On PipeWire the whole vector is replaced with just `pipewire`, so the setting has no effect there. I will note that in a comment. I add the new parameter before `timeout`, which breaks any callers that pass a timeout positionally; those probably need a look and an update. A test should check that a normal-scheduling server starts, runs at the requested rate and period, and that clients can still connect to it.